Processors whose input count depends on a setting, such as the new envelope generator being registered with the envelope processors, have no shared way to grow or shrink their inputs. Shrinking should drop ports from the end and disconnect them from their sources. Growing should append ports that carry the engine's usual defaults. Existing connections must stay on the same port indices.

This header already gives processor constructors one-line helpers such as SetTexts for names, captions and descriptions. Nothing here changes a processor's input count after construction, though. The envelope generator I'm about to register in RegisterEnvelopeProcessors probably needs its inputs to follow a parameter. Without a shared helper, each processor would manipulate Inputs and InputCount by hand and risk leaving connections dangling.

For shrinking I loop on RemoveInputPort(InputCount - 1) while InputCount exceeds Count, and I stop if the call returns false. That guards against a port that refuses removal, which would otherwise loop forever. Going through RemoveInputPort rather than popping Inputs directly is meant to let the engine handle disconnecting the port from its source. I still need to confirm it does that and updates InputCount.

For growing I append a TSPIOPort with IsInput set and caption "I", then resync InputCount from Inputs.size(). A test should check growing, shrinking, that lower-index connections survive both, and that an equal Count changes nothing.